When a second copy of the program starts while a copy is recorded as running but has actually gone away, it still writes its file argument into ".files". A later copy then picks that leftover path up and starts an unexpected run. The hand-off should leave nothing behind when nobody receives it.

Right now forward_to_running_copy takes the lock and appends the first argument to ".files" before it tries to reach the running copy. It connects to the local socket named by hand_off_server_name(pid) only after that. If waitForConnected fails within connect_timeout_ms, the function returns, but the line is already in ".files". Whatever copy next starts listening and drains that file will act on a path nobody asked it to open. The fix is to connect first, return when nobody is listening, and append only once the connection is up, then write hand_off_bytes as before. A race remains: the receiver could die between connect and write. That window is narrow and accepted.

The header comment describing the order of the protocol has to be updated to say connect, then append, then write. A test should start a forwarder against a pid with no server and check that ".files" stays unchanged. With a listening server, it should check the line is appended and the message arrives.